When a listening plan tunes the radio, each frequency set is followed by a read of the radio's frequency before the next set can go out. Slots can come as little as the command spacing apart, so that read holds the next set up by a whole round trip. While a plan runs, sets should follow each other with no read between them, and the display should still show each frequency. Outside a plan, every set should still be read back.

Today the shared queued tuner sends a read after every set that went through. The display is fed only from those reads and from the idle reads every 2 s. While that read is in flight, a newer frequency waits behind it, so a plan stepping through slots pays an extra round trip on each one. I want a switch on the tuner, on at first, that the plan scheduler turns off while it follows sounders and turns back on when it stops, when it is given an empty set of sounders, and when it hands over to another tuner. I add a virtual SetReadBack to the Tuner interface that does nothing by default, because a backend that reads nothing back has nothing to turn off. The queued base class overrides it and stores a readBack flag.

With read-back off, the display still needs something to show. SetDone already knows that the radio acknowledged current.hz, so when the status is ok it shows that frequency. The idle reads still run and catch a knob turned by hand later. I factor the clear-then-format emit into ShowFrequency so SetDone and ReadDone share it. A failed set shows nothing and reads nothing. A test should check two sets with read-back off: the display shows both frequencies and the server sees no "f" between them. It should then turn read-back on and check that exactly one read follows the next set.